The GUI program `tavo` has no `--help` or `--version`. Today it takes only its link options out of argv and treats whatever is left in argv[1] as an image to open. An unknown option is therefore taken for an image path, and on a machine without a display nothing useful happens before the program exits with the "no display" message. I want `tavo --help` and `tavo --version` to answer on stdout and exit 0, even without a display. Bad options should be reported with a pointer to `--help` and exit 2. The program should also set its application version, its desktop-file name, and the same look the GUI tests use.

Right now `main` calls `takeLinkOptions`, which pulls `--serial-device` and `--simulated-ecm` out of argv and leaves everything else. Only after that does it check `displayAvailable()`, build the `QApplication` and treat any remaining `argv[1]` as an image path. Nothing else on the command line is understood. There is no help or version output. A stray option or a second path is either passed to `openImage` or silently ignored. The order also means a usage question can never be answered without a display.

The fix is to parse the whole command line once into a single options object that holds the image path, the link options, the help and version flags, and an error string. `applyLinkOptions` then takes that object instead of the old `LinkOptions`, so the link header drops its own struct and `takeLinkOptions`. There is an ordering problem. Qt removes its own options (-platform, -style and so on) from argv when the `QApplication` is built. If I parse first, those would show up as unknown options. If I build the app first, `--help` can't run without a display. So I check the display first and build the app only when one exists, keeping it in a `unique_ptr`. Then I parse what is left. Help and version return before the no-display check. Without a display, a Qt option such as `-platform` would come back as an unknown option, which is probably acceptable since nothing could start anyway.

I'll pass the arguments as raw `std::string` bytes, not via `QCoreApplication::arguments()`, because an image path need not be valid in any encoding. Usage errors keep exit code 2 and now add "Try 'tavo --help'". Once the app exists, I set the application version from `kVersion` and the desktop file name to "tavo" so Wayland compositors can match the window. I also call `applyProgramLook`, which the GUI test main calls too, so tests and the real program look the same. `exec` now goes through the pointer.

Tests should pin down the parser: the help and version flags, an image path together with the link options, an unknown option or an extra path producing an error, and path bytes kept exactly. They should also check that the help text lists every option and that the version text carries `kVersion`, in the same way the tavo-cli help/version test checks its output.